When a call or room ends, its media teardown runs later on a background queue. If a new call or room has already started by then, that late teardown leaves the new conversation's channel and shuts down its preview and media engine, which cuts off the new conversation's media. A teardown should only release the media of the conversation it belongs to, and it should leave a newer conversation's engine running.

Today Call::tearDown, and handleState's late-ringing path on an ended call, both post a lambda to globalQueue that calls host()->deinitVexoSDK() with no arguments. Room::tearDown does the same. That call hops to the main queue and then to the engine queue, where it clears the user id, leaves the channel, stops the preview and deinits the media engine. Nothing checks whether the conversation has changed in the meantime, so a stale teardown can kill a freshly started call. The host interface is gaining a per-conversation generation and a deinitVexoSDK(generation) that checks it. On the Call side, the constructor should capture currentConversationGeneration(), which is 0 without a host, into a const member.

I'm putting the two duplicated async lambdas behind a single deinitMediaLater() that passes that generation along. That keeps the ringing path and tearDown identical. I'm also adding a static initMediaEngine() wrapper, so that starting the engine goes through the host's lock rather than through the engine kit directly, the same way Room now does. Capturing the generation at construction, rather than at teardown, is the whole point: reading it at teardown would always give the newest number.

A test should cover these cases:
- A call ended after a newer call or room was made keeps the newer conversation's preview and media engine.
- It also keeps that conversation's channel once it has joined.
- A normal teardown still releases everything.